The start-up grade-database check and purge run inside the program itself. They should instead run in the admin tool beside it, started early and collected later, with the same result and failure message. The program should fall back to doing the work itself when the tool is missing.

ChildProcess::run today spawns a child, and the child's standard error goes to /dev/null. run then drains standard output on the calling thread until the wall limit, which it measures with a QElapsedTimer started once the spawn has happened. That suits a short blocking read. It does not suit starting the purge tool early in start-up and picking up its outcome later in finishLoad. It also does not suit getting the tool's error text back, because that text goes to standard error and is thrown away. So I'll split run into launch and wait. launch records the limits and a monotonic start time from QDeadlineTimer::current. wait computes the remaining wall time from that start time, so the limit covers the whole gap between the two calls and not just the time spent waiting. run becomes wait(launch(...)).

An errorsToOutput limit will send standard error to the output pipe. If the spawn fails, pid is below zero and wait returns an Outcome that was never started, which leaves the caller to fall back to doing the work itself. The remaining-time value must be clamped at zero so that poll never receives a negative timeout. The callers change with it: the check now yields a QString message instead of a DbError. The test should cover four cases, tool present or absent and database good or broken. When the database is broken, the message must match DbError's NotADatabase description. When it is good, only the result from 14 days ago should survive.